When I cut a section on the command line with only --start (and maybe --length), the result stops dead, with no fade-out, while the window fades the end of a section by default. The command line should default to the window's fade-out, for a number start and for "best" alike, unless --fade-out 0 is given or the section is too short to fade, such as one second long. Failures should read the same either way: a start past the end names the song's length, and a section too short to hold one audio frame says exactly that.

Today the section options resolve a missing --fade-out to zero. So "--start 5 a" becomes a 40-second section from 5 s with neither fade, and "--start=1:15.5 --length 10" likewise has no fade-out. That is the cause of the mismatch with the window. I want the default to come from the same value the window uses, one second. Taking the number from there, not writing a second literal into the CLI parser, keeps the two from drifting apart. An explicit "--fade-out 0" must still give no fade, and "--start best" should get the same default. A section of a single second should get no fade-out at all, because a one-second fade would cover the whole clip. I still need to look at how the window decides when a section is too short to fade, and reuse that rule, not invent a new threshold.

Turning the fade on by default sends more runs through the analysis path. That makes the failure messages matter. The run without an analysis, with fade-out 0, must report a start past the end with the same text as the analysed run: "the section starts at 120.0 s, past the end of the song (112.0 s)". Otherwise the wording would depend on whether a fade is applied. A section far shorter than a frame, such as --length 0.0001, should fail with exit code 1 and "the section is shorter than one audio frame". It should fail this way with the fade off and on, and not produce an empty file or some encoder error.

In the tests I update the two existing expectations to fade-out 1 and add rows for an explicit zero, for "best", and for the one-second section. In sectionFailures I compare the plain past-end output to the analysed one, and loop the tiny section over fade values 0 and 1, checking the exit code and the exact message.